The headless race runner can only put the scripted pilot on the grid. There is no way to race robots from the roster against it, choose their skill, run a practice session, vary the pilot's pace or line, or let the line database learn from a run and be written back. Robot behaviour and line learning therefore can't be exercised or measured without playing the game itself.

Today race_setup only fills lineup slot 0 with kLineupHuman when o.pilot is set. It copies the seed, the record flag and the duration, but it never places robots and never sets start.skill. main also leaves w.options.practice and w.options.learn alone, so a headless run never behaves like a practice session and never learns lines. The options struct now carries pilot_pace, pilot_swing, robots, skill, practice and learn, and RaceSetup has pilot_pace and pilot_swing, which run_race hands to the pilot. What remains is wiring them in this file. I keep a running slot index that starts at 1 when the pilot takes slot 0. I deal o.robots kLineupRobot entries after it and stop at br::kLineupSize, because --robots accepts up to 80 and that may be more than the line-up holds.

Session start now loads lines through load_lines, and the game's shutdown calls save_lines. So at the end I call br::save_lines(w) only when options.learn is set, just before headless_stop, the way the game does when a session ends. save_lines may already check the learn option itself, so the guard is probably redundant but harmless. I set the world options before the series and session setup so start_session sees them. A test should check that robots fill the slots right after the pilot, that the count is capped at the line-up size, that skill reaches start.skill, and that the line file is written only with --learn.